When a serial adapter is unplugged while the tool's window stays open, the event loop keeps spinning on the dead port and burns CPU until the link is reopened. The link should go quiet once the peer vanishes. Reads should keep failing, and the link should still count as open until the user explicitly closes or reopens it. A test should guard against a regression.

Right now SerialLink only notices a vanished device lazily, in portFailed(), by reading m_port->error() when a read or write happens. Until then the QSerialPort stays open. When an event loop runs, Qt detects the dead descriptor by itself, raises errorOccurred again and again, and spins the loop. Waiting for the next call to portFailed() does not help, because nothing stops the notifier in the meantime. So I connect to errorOccurred when the port is opened. On a real failure the handler sets m_broken and closes the port through a queued call, not from inside the signal. TimeoutError and UnsupportedOperationError are not failures; a pseudo-terminal raises the second because it has no modem lines. I put that classification in a shared isFailure helper so the handler and portFailed() agree.

Closing the QSerialPort changes what isOpen() means. It has to mean "a handle exists since Open" or callers will see the link close on its own, so it becomes m_port != nullptr. pendingBytes() and portFailed() then check m_port->isOpen() themselves. The test opens the link, stops the simulator, and waits 500 ms under qWait. It asserts that CPU use stays under 250 ms, that read fails, and that isOpen() is still true.